Displayed physical values that come from a signal's scaling are slightly off, because the scale is measured at a point where the drive's word is rounded coarsely. They should match the real quantity to within the word's own resolution. The displayed-physics tests also need to hold up: they should read the values only once the drive has truly settled, and check base values by number, not by text.

`SignalScale::of` converts a probe value of 100, 10 or 1 and takes the slope from the first probe that differs from zero. That probe's word is small, so its rounding feeds a visible relative error into every displayed value. I re-measure the slope at a point about 16384 word units from zero, rounded to the element's decimals. I use it only if that point lies beyond the probe and converts to something other than zero. Otherwise the probe's slope stays. Choosing a better single probe would not help, because the right magnitude depends on each element's slope.

Sharper scaling makes the fixture in `DisplayedPhysics` more exposed. It waits for bit 0x10 of the status word, but that bit comes within 0.1 Hz of the setpoint while the ramp is still finishing. So after `pumpUntil(setpointReached, 10s)` I pump another 300 ms so the rows are read at rest. The `r0071`..`r0073` checks compare `referenceValue` against exact strings such as "104.5" and "55.0". That ties them to formatting, which may shift with the new slope. I compare the parsed doubles instead (380, 104.5, 55). `value_or(QString())` turns a missing value into 0, so the check still fails.